The picture table in `practicePictures()` does not match how the rest of the sources are now formatted. Each entry puts its file name and a one-line lambda together on a single long line. Other files are being brought into the same layout, so leaving this table as it is would keep it out of step and cause noise the next time the formatter runs. The table should be laid out in the project's formatted style. The pictures it produces must not change in any way.

`practicePictures()` returns a braced list of `Picture` entries. Each entry pairs a bitmap name such as `voskup.bmp` or `vosktxdw.bmp` with a lambda that calls `paintFace` at `NumberSize` or `TypeSize`. The lambda passes `up`, a `pressed(...)` face, or a `released(...)` face tinted with `rightTint` or `wrongTint`. Today every lambda body sits on the same line as its name. The surrounding code is probably moving to formatter settings that no longer keep short lambdas on one line. The same pass expands the `Column` enum one value per line, puts each `case` return on its own line, and joins a short constructor initializer list into one line. Left alone, this table would show up as a diff every time the formatter runs.

I'd rather apply the formatter's output as is than hand-tune a more compact layout. Something like a helper that takes a size and a face would shrink the table, but it would change structure for purely cosmetic reasons and still have to satisfy the formatter afterwards. So each entry becomes the name, then the lambda on the next line, then its body indented on its own line.

The edge cases are about not changing meaning. Each entry must keep its capture: `[=]` where it uses `up`, `rightTint` or `wrongTint`, and `[]` where it only calls `pressed`. The eight names, their order, and the arguments must stay exactly as they are. Since behaviour does not move, a test only needs to confirm that every named picture still renders the same image and size as before.